The code that finds the JSONTestSuite corpus (its location under the shared test data, picking files by their `y_` or `n_` prefix, sorting them, and skipping when the directory is missing) is private to the JSON parser tests. Other tests that want to run the same corpus would have to copy it. It should live in one shared place that any test can use, and the parser tests should keep behaving as they do now.

Today the test file builds `suite_dir` from `KV_SOURCE_DIR` plus "../shared/testdata/jsontestsuite/test_parsing". `suite_files` collects the entries whose filename starts with a prefix and sorts them. Each test calls `GTEST_SKIP` when the directory is absent, then asserts the list is non-empty. The two tests repeat the skip check, and nothing outside this file can reach the helper. I'm moving the lookup into the test support library as a function in the `testing` namespace, so each test reduces to one call with its prefix. With that, the local `fs` alias, the directory constant and the sort all go away from this file.

The tricky part is the skip. `GTEST_SKIP` returns from the function it is written in. Called from a helper that returns a vector, it would not end the calling test. So the shared function has to handle a missing corpus some other way, and I need to check what it does there. The tests keep `ASSERT_FALSE(files.empty())`, so an empty result still fails loudly instead of passing with nothing checked. The support target also needs `KV_SOURCE_DIR` defined, and this test target has to link it. Running both tests should still visit every `y_` and `n_` file in sorted order.